The host query code (the member and course counts, the count buttons, refreshing host data, filling the member list, web submission) takes the application's whole session object and includes headers from the app layer. So the host layer cannot be built or tested without pulling in the application, and the app layer cannot depend on the host layer without a cycle. These functions should depend only on the host side: the report model, the open host data and the prompt from a base layer. Their behaviour and the values they return must stay the same.

Today this header forward-declares Prompt, ReportModel and Session. Every host query takes a Session reference: FindActMem, FindMM, FindNewSen, FindCourseCompletion, FindCourseCompletions, the three count handlers cmdActiveClick, cmdNewSenClick and cmdUpdateMMClick, and cmdCourseClick with its three inline wrappers for the AG, EG and OC sub-groups. The implementations include app/Prompt.h and app/Session.h. The sibling code for host data and web submission includes the same headers. So the host directory reaches up into the app directory for two types.

The bodies show what they actually use. They read session.model (FromDate, NoActive, NoMM, the OCCount array) and session.host (MembersRS and the other open recordsets). They use nothing else from the app session. The dependency is therefore on a narrow slice, and the fix is to give the host layer its own session type, HostSession, declared in host/HostSession.h and carrying model and host. Prompt moves to base/Prompt.h so that both layers can use it. The app session can probably hold or extend a HostSession, so callers can still pass what they have. I still need to check how the app-side Session is put together so that this conversion stays cheap.

One alternative is to keep the name Session and only move the header. That would leave a type that looks like it belongs to the app living in host. Another is to pass ReportModel and HostData as two separate parameters. That would change every signature twice as much and break the inline wrappers' simple forwarding. A small aggregate named for its layer keeps every signature shape the same: one reference, then the same remaining parameters. So in this header the change is mechanical: the forward declaration and each parameter type.

Other code has to follow. The MemberStats implementation and the LookupDetail helpers newSeniorRows and fillNewSeniors change their parameter types too. RefreshHostData and FillMemberList in HostData, and SubmissionAddress, SubmitReport and mnuSubmit in WebSubmission, change the same way. WebSubmission also currently implements DesktopBrowser::open with a message handler that hides the URL query while QDesktopServices opens the browser. That is a desktop concern, so it comes out of this file along with the QDesktopServices and algorithm includes. It probably lands in the app or UI layer, and I need to make sure it still exists somewhere and keeps hiding the query. The window code that calls these handlers must then pass the host part of its session, and every include of app/Prompt.h elsewhere needs the new path.

The edge cases are all about behaviour not moving. FindCourseCompletion still rejects a field outside HostSchema::courseFields(). FindMM still returns false and leaves No_MM alone when there are no accepted marks. FindNewSen still returns 0 and keeps category 7 without a from-date. Those bodies do not change, only the type they receive, so the risk lies in wiring rather than logic.

Tests should build the host queries against a HostSession alone, without linking the app. They should check that the counts match on a fixture database: active members, accepted merit marks, new seniors with category 7 refilled, and one course field inside and outside the watch year. An unknown course field should give 0. The submission address should still be built from the model fields, and the host sources should no longer include anything from app/.